The test files have drifted from the rest of the code. Assertions still read error text through a `text()` accessor, but the error type now exposes its message as a plain `message` field. As a result the client-update-dir and prune tests, and their neighbours, no longer match the current error API. The wanted outcome is that these tests compile against the current error type and still check the same error strings. No expected messages should change.

The tests for GetClientUpdateDir and cleanUpUpdatesDir make two kinds of checks. On failure they compare `path.error().text()` or `missing.error().text()` with an exact string, such as the ".env" open failure or the "lstat ... no such file or directory" text. On success they stream that same `text()` into the ASSERT_TRUE failure note. The sibling test files are being moved to read `error().message` directly, which suggests the error type now holds its message as a public member and no longer offers a `text()` method. These call sites would then fail to build. That is probably the whole need. I should still check the error type's header to confirm `message` is a string member with the same content `text()` used to return.

The fix here is mechanical: every `.error().text()` becomes `.error().message`. I could add a `text()` shim back onto the error type, but the other test files are already switching to the field. Keeping one spelling across the suite is cleaner than carrying an alias. None of the expected strings change. The `{dir}` substitution in the table-driven case stays as it is, and so do the absolute-path case with its doubled slash and trailing slash.

Nothing new needs pinning. The existing assertions already fix the exact messages, both for the missing .env file and for the lstat failure when the directory is missing. I'll leave them alone, so a build against the current error type shows whether the messages still agree.